When the filter changes while a filter pass is already under way, the superseded pass still matches every record before its result is thrown away. On a large trail that wastes a full pass of processor time for nothing. A stale pass should instead stop at its next check. The store tests should also prove that this happens, not only that a stale result never lands. In addition, the tests that overlap or queue loads, removals and imports only check that something was published at least once. They should pin the exact number of publications: one for each operation.

The existing filter-pass tests, such as AStalePassNeverLands, show that a superseded pass cannot overwrite the newer result. Nothing shows that such a pass stops doing work. A pass that runs to the end and is then discarded passes every current test. I want a test that fails in that case and passes once the matching loop checks for staleness and bails out early.

Measuring this is the awkward part. Wall-clock time on a loaded machine or under sanitizers is too noisy to compare two runs. So I will measure the processor time of the pool thread that does the work, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That only works if the filter work runs between two markers on the same thread. The helper, poolWork, therefore first waits for the global pool to drain and then cuts it to one thread. It starts a first task that blocks on a semaphore and records the start time. It then lets the caller queue its work, queues a closing task that records the end time, and releases the gate. Since there is one thread, the queued work lands between the two markers. I still check that both markers ran on the same QThread, in case the pool replaces its thread, and I restore the original thread count afterwards.

The test imports 20,000 records through importLive. That is enough that a full pass takes measurable time. The wait is generous, up to 120 seconds, because analysis is slow under the sanitizers. The filter delay is set to zero, and a short waitUntil with a predicate that never holds spins the event loop for 50 ms so the filter timer fires and the pass is queued. The filter text matches no record, so the reference pass has to look at everything and ends empty. For the stale run I use different text, because the same filter again could be treated as no change and never queue a pass. Right after the pass is queued I reset to the default EventFilter, which makes the queued pass stale. Afterwards filtered() must be back to all records. The stale pass's processor time must be less than a quarter of the full pass's. That margin is wide enough to absorb noise but still catches a pass that runs to completion. The failure message prints both durations.

The store code must actually check for staleness inside the matching loop, not only before publishing. That part needs a look in the store, and the cadence of the check decides how far under a quarter the stale pass falls.

Separately, the two tests of overlapping loads and imports, and of queued loads, removals and imports, only require publications to be at least one. That would still pass if the store merged or skipped publications. It should be exactly one per operation: 3 in the first test and 6 in the second. The second count includes the removal of a source that is already gone. I need to confirm that the store publishes for that removal rather than treating it as a no-op. If it does not, the count will show it.

The new code needs the time.h header for clock_gettime. Everything else the helper uses, QThreadPool, QSemaphore and QThread, is probably already included for the gate helper above it.